The document view exposes its sound and mouse-recording state as loose public members. These are the Ogg player, the sound recorder, the shared sound buffer, the action recorder and the recording flags. Script commands and the board-event handler reach into them directly. Each caller therefore repeats the same steps: clear and fill the buffer, stop and re-aim the player, make the recorder on first use, and flip two flags to stop recording. The repeats can drift apart. I want all sound and mouse-recorder handling owned in one place behind the view. Script commands must behave exactly as they do today, including doing nothing when there is no player or recorder.

Right now the sound script commands touch the viewer's fields directly. LoadSound clears view.SoundBuffer, calls LoadResource into it and reports whether the size is above zero. AimPlayer stops the player, sets kOggVorbis and points it at the buffer. PlaySound and PlaySoundThenRun each check view.Player first. MadeRecorder creates the TSound_Recorder lazily and hooks OnSendOut to HandleRecorderDone. StartMouseRecorder sets MouseRecording and ActionRecorder->ShowAll, and StopMouseRecorder clears MouseRecording and StrokeActive. TDOCViewer::PlayBoardSound repeats the buffer loading and the Ogg aiming inline, so the same sequence exists twice, in two files.

The cause is that the view is a grab bag of public state. Any caller can leave it half-updated. One example is a stop that clears MouseRecording but forgets StrokeActive. The view's header already hints at the split: the sound, recorder and panel members sit under their own comment heading. I'll move them into a ViewMedia object the view owns and reaches through Media(). It will offer LoadSound, SoundBytes, PlayOggSound, PlayOggSoundForLength, Player, Recorder, MadeRecorder, Strokes, and StartMouseRecording/StopMouseRecording. The script file then only calls these. Its local MadeRecorder and AimPlayer helpers go away, and LoadSound here shrinks to cancelling SoundDelay and delegating. I considered keeping the helpers as free functions over the still-public members, but that leaves the fields open and PlayBoardSound would keep its copy. Owning them in one type is the point.

The "no player" cases need care. PlaySound's Ogg branch used to break silently without a player. PlayOggSound must be a no-op in that case too. In PlaySoundThenRun, a missing player returned without scheduling the follow-up. An optional length from PlayOggSoundForLength keeps that: nothing is scheduled when it is empty. The board path used to set Msg to the length only when Player existed, and the optional keeps that as well. In the old code the length was read after SetStream and before Play, so the new method should do the same to report the same value. WithRecorder and WithPlayer still test for presence, now through nullable Recorder() and Player() pointers. GetAudioStatus and GetAudioTimePast keep "0" without a player. MadeRecorder must still wire OnSendOut back to HandleRecorderDone. The ViewMedia side needs a look to confirm it does.

StartMouseRecorder has to keep setting ShowAll on the strokes along with the recording flag. StopMouseRecorder has to clear both the recording flag and the active-stroke flag. Other readers of MouseRecording and StrokeActive, probably the mouse handlers, will need to move to the new owner too. I still have to check where those are.

Besides this file, the viewer header loses the Player, SoundRecorder, SoundBuffer and ActionRecorder members and the forward declarations they needed, and gains Media(). PlayBoardSound switches to media_.LoadSound and PlayOggSoundForLength. Constructor code that built the player, probably checking whether the Ogg libraries are present, moves into ViewMedia. The same pass pulls the floating panel out into its own FloatingPanel, though that doesn't touch this file.

Tests should pin a few things. LoadSound returns false for a missing resource. SoundBytes returns the loaded data. With no player, the Ogg commands neither play nor schedule, and the status queries return "0". PlayOggSoundForLength returns the player's length and starts playback. MadeRecorder returns the same recorder on repeated calls. A stop-then-start cycle of mouse recording leaves ShowAll set and StrokeActive cleared.